A line job file's log value that holds a connection string without the odbc: prefix is treated as a CSV path next to the job. It should be rejected the way the --log option already rejects it. Rejections and log-failure messages must never echo a password. The CLI and job files should also agree on what counts as a database log.

Today the CLI's --log handling rejects an unmarked connection string with its own test: no DatabaseConnectionOf result and HoldsConnectionKeys true, followed by a hand-written message naming Driver=, DSN= and Pwd=. The job reader has its own odbc: prefix check through kDatabasePrefix and never looks for unmarked connection strings. It joins such a value onto the job's folder, and when it fails it echoes the raw value inside "bad value". The RunCli log-failure message makes its own database decision and prints the driver's error as it is. I want one classifier, ParseLogTarget, in log_target.h. It gives a kind, a shown form and the connection, and every caller uses it. The explanation is shared as kUnmarkedConnectionWhy, prefixed with "--log" here and with "it" in the job file. That keeps the two from drifting, which a second copy of the key check would invite.

The password must stay out of every message. The job file's bad-value message prints the shown form for the log key (index 6). The database error in RunCli goes through HideConnectionSecretIn. Here the rejection still never echoes the value. The job-file test pins the new case: a Driver=...;Pwd=Secret9 log without odbc: fails at line 3 on key log, and "Secret9" appears in no message. A matching CLI test for --log is probably worth adding.